Several lines in the SIMD smoother, filter, oscillator and wavetable code run past the project's line-length limit and are hard to read. Some also spell out the same 128-bit half extraction by hand in different ways. I want the code reformatted and tidied to fit the limit and read consistently. Behaviour and output must stay bit-for-bit identical, so this is a pure cleanup.

In the eight-lane settling smoother, the flush-to-zero step packs a compare, a magnitude mask and an andnot into one long expression. I plan to name the compare result `tiny` and apply it on its own line. The result is the same: any lane whose magnitude is below 1e-20f is cleared, and the finite check with FLT_MAX and the jump reset run afterwards as before. `store` splits `lastTarget` with `_mm256_castps256_ps128` for the low half and `_mm256_extractf128_ps(..., 1)` for the high half. I'd rather both halves go through one half-selecting helper, `take(lastTarget, 0/1)`, next to `half()`. It has to return exactly those two 128-bit halves, so I still need to check its definition. The `n < 4 ? n : 4` clamp and the `n > 4` guard stay, so a group of four or fewer still writes only the low half.

In the other files the work is only line wrapping: a test loop body, a ternary assignment, a `scatter` lambda, and the `pairAt` lambda. An include of `<limits>` also looks unused there and can go, but only if nothing in that file needs it. No new tests are needed. The existing smoother, filter and wavetable tests should pass unchanged, which confirms there is no numeric change, especially for partial groups where n is not a multiple of four.